The large-scene benchmarks only report time: how long a plain file copy takes, how long the command takes, and the ratio between them. When a command is slow it is hard to tell whether the time goes into computation or into touching memory. Page faults would show that. Each benchmark should also report the minor page faults of the plain copy and of the command, both averaged per round. They should sit next to the existing timing counters in both the ordinary command benchmarks and the merge benchmarks, so that memory behaviour can be compared in the same output.

The benchmark file has two measuring paths. `measure` times a command on a freshly loaded large scene each round. `measureMerge` times merges such as `putCache`. Both call `secondsPerPlainCopy`, which copies the file 20 times and returns the average seconds. Both then repeat the same three lines that set `copy_ms`, `command_ms` and `command_per_copy`. The only thing they measure is wall-clock time, so a regression caused by extra page traffic, for example from mapping or writing a large file, looks the same as one caused by extra computation.

Minor faults are a cheap signal for this. They count how often the process touched pages the kernel had to map in. I expect a counter function, `mw::bench::minorFaults()`, to be declared in a `Faults.h` next to `LargeMission.h`. That header and its implementation belong with this work. Presumably it reads the process's minor-fault count from the operating system and returns it as a double. I still need to check how it behaves on each platform we build on. What matters here is that it returns a cumulative count, so differences between two readings are meaningful.

The copy baseline should carry faults as well as time. Otherwise `command_faults` has nothing to compare against. I'll turn `secondsPerPlainCopy` into a `plainCopy` that returns a small struct holding both seconds and faults. It reads the fault counter before and after the 20 rounds and divides by the round count, just as it does for time. Returning two plain doubles avoids an out-parameter. I also want the duplicated counter-setting code gone, because adding two more counters in both places would spread the duplication further. A single `report` function takes the accumulated seconds, the accumulated faults and the copy struct. It divides by `state.iterations()` and writes all five counters. The counter names that already exist stay unchanged, so anyone comparing old output still finds `copy_ms`, `command_ms` and `command_per_copy`.

Inside each loop, the fault reading has to cover the same window as the clock. I take it right after `ResumeTiming()` and right before the clock starts, and read it again right after the clock stops. That way the scene copying, the `mission.open` and the `prepare` call, which all run during the paused part, are left out. In `measureMerge` the `done()` check and its throw already sit inside the timed window. That check is trivial. The `entryCount` bookkeeping for `objects_added` comes after the second fault read, so it is not counted. `objects_added` itself is still set separately before `report`.

A few edge cases. Faults from the benchmark library's own bookkeeping inside the window should be negligible. The copy in `measureMerge` still runs after the loop, on the merged `scene2.bin`. That is intended, because the baseline should reflect the file size after the merge. If `minorFaults` returns zero on some platform, the fault counters simply read zero, while the time ratio is unaffected. Fault counts also depend on what is already resident, so they will vary a little from run to run. Averaging over rounds helps, but it does not remove that variation.

To check this, I'd run a command benchmark and a merge benchmark and confirm three things. First, all five counters appear. Second, `command_ms` and `command_per_copy` match what the old code reported. Third, `command_faults` is non-zero for a command that writes the scene, and `copy_faults` is non-zero, so that a fault counter stuck at zero gets noticed.